On 32-bit targets such as PowerPC, the small fixed-size copy helper used for copies between W and 2*W bytes appears to copy through a temporary stack area rather than moving the bytes straight across. It should copy directly from source to destination, because it sits on hot formatting paths.

Today copy_two_moves reads the first W bytes and the last W bytes of the source into two local arrays, head and tail. Only then does it write both to the destination. Staging both halves first would only matter if the destination could overlap the source. The neighbouring copy function is documented as not overlapping, and I expect callers of this helper to assume the same, though I still need to check each of them. With 2*W bytes of locals, the compiler probably cannot keep both halves in registers on a register-poor 32-bit target and spills them to the stack. The change to short_decimal_at comes from the same concern about register pressure on 32-bit PowerPC.

I will turn it into two plain memcpy calls that go source to destination: the first W bytes, then the W bytes ending at n. When n is below 2*W, the second copy rewrites part of the first with the same source bytes, so the result does not change. This holds only if the source and destination do not overlap. At n == W both copies cover the same range, and at n == 2*W they meet exactly. A test should cover every n from W through 2*W for each W in use. It should check that the destination matches the source and that no byte past n is written.